The test helper code, like the rest of the BMP encoder, decoder and tests, does not follow one layout. Loop bodies share a line with the loop header, some lines run very long, and trailing-comment spacing varies. I want one consistent layout everywhere, with no change in behaviour, so future diffs show only real edits.

This test helper header holds small byte-building functions: PutU32 writes a value little-endian into a buffer, and Table turns 0x00RRGGBB colours into RGBQUAD entries. Both put the for-loop and its body on one line, and Table's line is far longer than the rest of the file. The closing namespace comment uses two spaces before the slashes. The encoder, decoder and tests have the same habits: single-line if and case bodies, one-line function bodies, and long boolean expressions.

I am applying one layout across all of them. Every loop, if and case body goes on its own line. Long expressions wrap at a column limit, probably around 100. Trailing comments get a single space. The risk is changing meaning while moving text, so I keep each expression's tokens identical: Table still emits blue, green, red and then a zero byte per colour. The other sources get the same treatment. Since behaviour is unchanged, the existing tests should pass as they are, and a formatting check could keep the layout from drifting.